FindApexEntry scans the whole apex table each time it is called. The AI speed planning and the computer moves look up cells at every step, so this linear scan is slow. Lookups should be fast during those runs and still return exactly the same results.

Today FindApexEntry zeroes curve and entry, then walks every curve from 1 to kMaxApexCurves and every pair from 1 to kMaxPairs. It compares the stored lane and space against the query and returns the first match it finds in table order. The planning in PlanAISpeeds and DriveAI from RunComputerMove call it over and over against a table that does not change while they run, so I want an index from (lane, space) to curve * 16 + entry. The index is built only while a RAII scope is alive, and scopes nest through a counter. It is rebuilt only if g_ApexTable differs from the snapshot it was built from. Outside a scope the old scan still runs, so callers that may edit the table keep their current behaviour.

Matching first-hit semantics matters. I fill the index by walking curves and pairs in reverse so that the earliest place wins. Empty entries hold cell (0, 0), and the scan does find them, so the index must return them the same way. If any stored place lies outside InTable, I mark the index unusable and fall back to scanning. Out-of-table queries return zeros. A test should compare indexed and scanned results over every cell, including duplicate cells and (0, 0).